When the administration database's server stops responding, Reinitialize logs "Reinitialize error." on every pass for the whole outage and floods the log. An outage should be reported once, at the first failed check. Other failures should still be logged every time, and a new outage should be reported again.

Today Reinitialize calls GetNoteInfo on the configuration note. On any failure it calls ReportError with "Reinitialize error." and returns kReinitError. A server that is out of reach fails this check on every pass, so a long outage writes the same line over and over. I want to keep the error return, because callers still need kReinitError each time, and only quiet the repeated log line. I'll add a member, unansweredCheckLogged_, that records whether the last check failed with kServerNotResponding. Each check sets it to the current result, so any other outcome clears it: a success, a reread, or a different error. That way the next outage, or a not-responding failure after a disk error, gets logged again. Keying it on the previous result is simpler than keeping a time-based throttle, and it matches "one line per outage."

The test should run two outages of three passes each and expect exactly one not-responding line per outage. A kDiskError in between must still be logged. After the faults clear, Reinitialize should return kReinitUnchanged. Across both outages that adds up to four "Reinitialize error." lines. The header comment on Reinitialize needs a line saying this.